A table layer that runs its own read loop, repeating the whole read operation between tries, cannot reuse the record-hold logic today. That logic lives only inside read_with_hold, which owns its loop, so such a caller would have to copy it: the single attempt to hold, the deadline check and the cleanup on giving up. The attempt, the "may I try again?" question and the give-up step should be usable on their own and behave exactly as read_with_hold does now. read_with_hold itself must not change in behaviour, so holds stay consistent across both read paths.

Right now read_with_hold releases any hold, then loops. On each pass it calls find, and returns 0 if no hold was requested. If transaction_keeps_hold says the transaction already has the record's byte, it marks the record held with held_byte_owned false. Otherwise it calls lock_number_byte, and on 0 marks it held and owned. On any failure it calls give_way. If the error is not kErrorLockViolation, or if the file-local deadline_passed is true, it clears hold_requested and watch_requested and returns kRecordHeld for a violation or the raw error otherwise. If not, it ends access and pauses before the next try. None of these steps can be reached from outside, so a layer with its own loop cannot share them.

I will split the loop body into three public pieces declared beside read_with_hold. try_hold makes one attempt and returns 0 when the record is held or no hold was requested, kRecordHeld for a lock violation, or another error as it came. may_retry_hold is deadline_passed inverted: always true for kHoldForever, otherwise true while tick_clock() - start is below hold_seconds times 100, with negative seconds clamped to 0. So zero seconds never allows a retry, as before. give_up_hold clears both requests. read_with_hold then calls these in its loop. give_way still runs before the retry decision and end_access before the pause, so its behaviour should not change. I prefer these small pieces over passing read_with_hold a callback for the repeated read. The other layer has to put its position back and end its own access between tries, and a positive "may retry" reads more clearly at the call site than a negated deadline test.

Some points need care. try_hold must leave the hold state alone when it returns kRecordHeld or an error, because clearing the requests is now the caller's job through give_up_hold. Because try_hold maps the violation to kRecordHeld itself, read_with_hold now compares against kRecordHeld. I should check that lock_number_byte can never return a system error equal to kRecordHeld, or that error would be wrongly retried. The header comment must state the contract: start is the tick_clock() value taken when the read began, and pause_before_retry goes between tries.

Tests should cover these cases. try_hold with no requested hold returns 0 and changes nothing. A transaction-kept byte gives a held record with held_byte_owned false. A record locked by another process returns kRecordHeld and leaves hold_requested set. may_retry_hold is true for kHoldForever and false for zero seconds. give_up_hold clears both requests. The existing read_with_hold tests should still pass unchanged.